When a headless command is given a sheet path whose name contains bytes that are not valid UTF-8, the path gets mangled and the file can't be opened. Command-line arguments should reach the commands with such file names intact, so these files work like any other.

At present runCommandLine builds its argument list by passing each argv entry through QString::fromLocal8Bit. On a UTF-8 locale, any byte sequence that does not decode is replaced, and the original bytes are gone. When that string later turns back into a path, it no longer names the real file. The print commands are handled earlier by runPrintCommandLine, so this concerns the remaining commands, such as the sheet check.

The sheet code probably already has a conversion in graduates/sheet/LocalFileName.h that keeps undecodable bytes round-trippable, so I'll use fileNameFromLocal on a QByteArray of each argv entry. That avoids writing a second, slightly different decoder here. I'll also add a comment pointing to that header. It affects every argument, including command names and options. Those are ASCII, so they should come through unchanged, which I still need to confirm for the helper. It is still worth checking whether the code that opens these paths uses the matching reverse conversion. A test should pass a file name with a non-UTF-8 byte through a command and confirm that the file opens.